When a song path names a FIFO, the player hangs for ever. A plain open of the FIFO blocks until some writer appears, which may never happen. A device such as /dev/zero is also accepted as a song. Opening a song should fail at once with the usual file-open error whenever the path is not a regular file.

Right now FileBytes' constructor calls std::fopen(path, "rb") directly. It never checks what kind of file the path names. For a FIFO, that open blocks until a writer arrives, so the caller hangs. For a character device such as /dev/zero, the open succeeds and later reads return endless data. A stat followed by fopen would leave a window between the check and the open. It also would not help with the FIFO, because the open itself is the call that blocks. So on POSIX I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns immediately even for a FIFO. I then check the descriptor with fstat and require S_ISREG. Next I clear O_NONBLOCK through fcntl so that ordinary reads behave normally. Finally I wrap the descriptor with fdopen. Every failure path closes the descriptor, including a failed fdopen. On Windows, where FIFOs of this kind do not apply, I stat the path first and only call fopen when it is a regular file. A folder is refused there as well.

After that, the existing `if (!file_) return;` leaves the object unopened, so the callers should report their usual open error. A test should create a FIFO and also use /dev/zero. It should check that openMainFile and openAddonFile, in every OpenMode, return kErrorFileOpen without blocking. The playlist-loading side probably needs the same guard separately.